When a write, flush or delete hits damaged bytes in the database, the error reaches the user with no hint of where the damage is. It should name the table involved and, where known, the page, so someone can find the broken table. A table's own damage should never be blamed on another table.

Right now WriterSet::writer builds a TableWriter from table.tdefPage and WriterSet::flush calls flush on each writer. executeDelete scans with TableScan(file, t). Any FormatError raised in these places says only what was wrong. FormatError now carries a table and a page, each set once by the deepest layer that knows it, and inTable is there to attach a name as the error passes up. So I wrap the TableWriter construction and each flush in inTable. A flush runs long after writer() returns and by then only the tdefPage key is left, so Entry has to hold the name as well. In the delete scan I pass entry.name to TableScan, as the other scan sites do.

I pass the tdefPage along with the name. If a deeper layer only knew the table by its definition page, the name applies only when the pages match. Damage met in some other table, say through a relationship lookup, keeps its own label. A name set by a deeper layer is never overwritten. Tests should check that a corrupt page hit during a flush reads "table 'T': page N: ...". They should also check that damage tagged by definition page in a different table is not renamed.